Conform leaves out any source whose bit depth differs from the take's. A 24-bit mono recording of the right sample rate is dropped for a 16-bit take with a reason like "24-bit samples, the take's are 16-bit", even though the engine could carry those samples over by converting them. Sources of another depth or encoding should now be used and converted. A source with another sample rate, more than one channel, or a format that cannot be decoded should still be left out, with a clear reason. Stereo sources in particular must stay excluded, because conform has no way to pick a channel.

Today `readSource` opens each file with `QSoundFile` and copies out the time reference, frame count, rate, depth and channel count. `ConformSourceUnusableReason` then rejects any mismatch in rate or depth, and any source that is not mono. The header comment already calls that function the place to relax once the engine can convert. The engine now can, so I want the depth check to go. If I only deleted that check, though, the plan could accept files the engine later fails on, because the plan and the engine read headers differently. So I mean to read sources with the engine's own reader (`ReadSourceFormat`) and keep the resulting `SourceFormat` on `ConformSource`. That way the plan sees exactly what the engine will see, RF64, extensible and float files included. I'll also record an `unreadableReason`, so "no time reference" can be told apart from a file that cannot be read at all.

Once the bare depth check is gone, acceptance has to come from the engine's rules. After the rate and mono checks, I'll return the format's own unsupported reason if it has one, and otherwise ask `SampleConverter::CannotConvert` whether the source can become the take's integer depth. The rate and channel checks stay as they are. The rate and channel reasons, and the unreadable fallback text, keep the same wording as before.

For tests, the case that matters is a 24-bit mono source feeding a 16-bit take. The plan should mark it as created with nothing excluded, and `Apply` should write a file whose data is 6 seconds of 2-byte samples. Each sample should be the top two bytes of the matching 24-bit sample: with an offset of 2 seconds, byte 2000 of the output lines up with byte 3001 of the wide audio. A stereo source should be excluded with the channel reason, give "no usable source", and produce no file. `writeSource` probably needs a channel-count parameter for this.